The team view tab is still wired straight into the main window. Its sheet, month label, month buttons and today button sit as members on FrmMain. The window also carries the tab's query and its keep-the-view redraw for live refresh. The list tab already stands on its own and takes the live feed itself. The team view should do the same, so that FrmMain only hosts tabs. The team view must behave as before: live updates, printing, and month navigation.

Today FrmMain owns spTeam, lblTeamDate, btnTeamMonth and btnTeamToday directly. It also builds the team statement in TeamQuery and remembers m_teamSql. It redraws through RedrawTeamKeepingView, and LiveRefresh is a friend that reaches into all of this. The list tab has already been split into its own widget that gets SetFeed from the live refresh. The team view is the remaining piece that keeps the window and the refresh tangled.

I want a TeamTab that owns those widgets and its own query and redraw, takes the feed the way tabList does, and presents itself through the shared MainTab interface. FrmMain then becomes a TabHost that answers ShownTabIndex, TabAt and StatusLabel, so LiveRefresh no longer needs friendship. I keep the widgets as public members on TeamTab, not behind accessors. That keeps the churn in callers to a mechanical `tabTeam->` prefix: printing reads tabTeam->lblTeamDate and tabTeam->spTeam->Layout(), and the tests keep their shape.

In this live refresh test file the helpers SelectedTeamSeq and TeamTitles, and the bar-selection loop, need to go through f.tabTeam->spTeam, and the file needs the TeamTab header. The assertions themselves must stay the same. The team tab stays at index 2 and still follows server changes. It keeps the selected bar when the server goes away. The expected titles remain "남의 일" and "내 일". If those pass unchanged, the move kept its behaviour.